Web console logins now come from named user accounts, managed with `wharfkeepd user add/list/remove/passwd`. There is no configurable limit on how long an idle web session stays signed in. Operators need a documented, validated setting for that idle timeout, with a sensible default.

The config checker validates every known key through the kKeys table. Each entry pairs a section, a key, the default value and a human description with a Rule. The table currently holds 19 entries. The comment says the defaults repeat what the readers use, and a test compares them against packaging/Wharfkeep.ini. I am adding [web] session_idle_minutes with default 720 and Rule::kPositive, reusing the "whole number from 1 to 2147483647" wording that sts.max_connections has, and bumping the array size to 20. A minutes count fits kPositive, because zero or negative values make no sense. I am not adding a duration rule with units, since every other numeric key here is a plain integer.

Other things have to change with this. The Wharfkeep.ini documentation needs the new key with 720, or that comparison test fails. Whatever reads the session timeout should probably use the same 720 default. A test should pin down that 0 and non-numeric values are rejected and that 1 and the upper bound are accepted.